The acquisition settings panel shows every caption, section title, group title and tooltip in fixed English. This covers Input data, Interval, Correction (dB), Irradiance Unit, Visualization, # Points, Risk Assessment, Population and State, the General/Sensitive and Wake/Sleep choices, and the hints about the ZELTAR device. None of these texts can be translated, so a localized build still shows this panel in English. I want all of the panel's user-facing wording to go through Qt's translation system, as the neighbouring panels and the status line are doing. A translator should then be able to localize the whole window.

Today the panel builds its widgets with QStringLiteral for every piece of visible text. These strings never reach Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to look up. One text is also shared: the interval hint is a namespace-scope const QString. It is used by the Caption helper for every caption tooltip, and also by IntervalCB and VisibleSamplesCB.

That shared constant is the part that needs care. A namespace-scope QString is built during static initialization, before main runs and before any QTranslator is installed. If I only wrapped its initializer in a translate call, it would lock in the untranslated English for the whole run. So the hint becomes a small function that performs the lookup each time it is called. Every use site then calls it, and the lookup happens while the widgets are being built, after the translator is in place. TAcquisitionControl is doing the same with the "connect a ZELTAR device first" message, for the same reason.

I use QCoreApplication::translate with an explicit "TAcquisitionSettingsPanel" context rather than tr(). The hint function and Caption are free functions in an anonymous namespace and have no tr() of their own. One literal context string used everywhere keeps every text of this panel in a single translation context, whether it comes from a helper or a member function. It also matches the context-per-class style of TLiveChartsPanel, TStatusLine and TAcquisitionControl. lupdate recognizes translate calls with literal arguments, so extraction works without further setup.

I am deliberately not translating the choice values: the interval list ("0.5 sec" through "3 min"), the correction and point counts, and the units "V/m" and "mW/m²". These are numbers and physical units rather than prose. Some of them are probably matched or parsed as text somewhere in the session code, so I still need to check that before touching them. The population and state options are different. "General", "Sensitive", "Wake" and "Sleep" are words a user reads, so they become translatable. Before I do that I must confirm that nothing elsewhere compares the selected item's text instead of its index. The panel itself only calls SetItemIndex, which suggests the choice is index-based, but the consumers of these groups still need a look. Several source strings keep leading or trailing spaces, such as " Irradiance Unit ", " Population ", " State " and "Interval ". Those spaces are part of the layout, so the source text must stay exactly the same and translators need to keep that padding.

Nothing else in this file's behaviour should change. The geometry, default indices, fonts and colours stay as they are, and with no translator installed every widget shows the same English text as before. The translatable captions may come out longer in other languages. The fixed widths, including ExpandedWidth of 155 and the hard-coded setGeometry boxes, may clip them; that is a layout concern to check once real translations exist, not something this task fixes.

A test should pin down two things. First, with no translator loaded, each caption, title, group title, option and tooltip equals its former English text exactly, spaces included. Second, with a small test translator installed for the "TAcquisitionSettingsPanel" context, a freshly built panel shows the translated texts. This includes the interval hint on the captions and both combo boxes, which shows the hint is resolved at construction time and not frozen at static initialization. The untranslated unit and interval values should remain unchanged in both cases.